Some grid columns are still too narrow for their text on this platform, so a cell's text gets clipped. Each column should keep its designed width but widen just enough that every cell shows its text whole, measured the way the cell actually draws it.

Today FitColumnToTexts measures each item's text with an integer QFontMetrics of the grid's font. It adds twice a margin taken from PM_FocusFrameHMargin plus one, and one pixel when the grid line shows. That guesses at how a cell is drawn. GridTextDelegate paints the text itself, two pixels in from the left edge, and possibly in the item's own font rather than the grid's. The style margin has nothing to do with that, and integer advances can round a fractional width down, so the last glyph can be cut off. So the measurement belongs next to the painting. I'll give GridTextDelegate a sizeHint override that takes the cell's font and text through initStyleOption. It measures the text with QFontMetricsF, rounds up with std::ceil, adds the two pixels on either side, and keeps the base height.

FitColumnToTexts then only asks sizeHintForColumn and takes the larger of that and designedWidth. I rely on the view adding the grid line to each cell's hint, as the new comment says. QStyle and QFontMetrics are no longer needed, and cmath and QFontMetricsF come in. Columns whose cells use another delegate will now follow that delegate's hint, which probably needs a look. The header comment should say "cells" rather than list margins. A test should fill a column with a text wider than the designed width, including one with a fractional advance. It should check that the column is at least the ceiled advance plus four, and that it never drops below designedWidth.